Operation 3 (the Navitel/OziExplorer waypoint export) copies a point's name and comment into the record exactly as read, commas included. That record is comma-separated, so a name like "Hut, north" or a comment like "Start, west" splits into extra fields, and readers such as GPSBabel misread the point. Each comma in the name or comment should become one blank. Everything else should still pass through as read: surrounding blanks, bracket groups and Windows-1251 bytes. The whole-run console tests also need to cover operation 3, checking its file and screen text byte for byte, as they already do for operations 1, 2 and 5.

Today operation 3 writes the name and the comment line straight into the fifteen fields of each waypoint record. The older unit test for it even asserts this: a name with a comma and a comment "a,b" come out with their commas intact. For a comma-separated format that is simply wrong. The name's comma shifts latitude and longitude into the wrong columns, and the comment's comma spills into the fields that follow. The wanted rule is deliberately minimal: each comma becomes exactly one blank, and nothing else changes. I prefer this to trimming, collapsing blanks or dropping the bracket group. Those would change what the user typed, and the record's other text fields are already written as read. Replacing one for one also keeps the text the same length and easy to reason about.

The edge cases I want pinned are where a comma meets other characters. A comma beside a blank gives two blanks ("Hut, north" becomes "Hut  north"). Consecutive commas give consecutive blanks, so ",, " inside the comment ends up as three blanks. A comma inside "<N,NW>" is treated like any other. A name that is only a comma becomes a single blank, not an empty field. Leading and trailing blanks in the name and comment survive. A missing comment line still gives an empty description. Coordinates that don't split into two numbers ("abc") still produce an empty longitude, as before. Windows-1251 bytes must pass unchanged, including a trailing comma right after Cyrillic text.

Alongside the fix, the existing operation-3 unit test needs its name and expected bytes updated to the comma-to-blank behaviour. The GPSBabel read-back test is worth extending so that a real reader confirms the records parse. I probably also want a shared helper there so more than one input file can be checked the same way.

In this whole-run console file I'll add a table of cases: name, coordinate line, comment line and the exact expected record. I'll build one input from all of them, each block ending in an empty line, and run the console with "3". The test then checks three things: the screen is the usual head, begin and end text naming the pts_nav.wpt output; the exit code is 0; and the file is the four-line OziExplorer header followed by every record with CRLF endings. The file's opening comment should now list operation 3 too.